The sorting window does nothing useful in the root state. Once the main window is switched to roots (the `BitBtn7Click` toggle), sorting the selected verses or the whole table only shows a "feature missing" notice, although the rows already carry roots or tag strings. It should list the root entries, or the tag items of the chosen statistics kind, with their counts, captions and info bar, just as it lists words. An entry with two bases, such as «إنّ/ما», must stay one element. Segment and display-box letter sorting need tests too, so this work cannot quietly break them.

Right now `fillElements` in the sorting commands checks `ctx.rootState()` first. If it is set, it shows `kFeatureMissing` and returns false. Otherwise it calls `FillSummary` or `FillWordByWord` on the joined text. `rowsSource` already builds the right text for the root state: it joins the roots of the rows when the statistics kind is 1 («جذور»), or their tag strings otherwise. So the input is ready. What's missing is a way to break that text into root entries or tag items instead of plain words.

I want to describe the thing being read as a value: plain words, or root statistics of a given kind. One fill call then takes the table, the text, the source, the fill mode and the measure. `sourceOf(ctx)` picks words outside the root state. Inside it, it picks the kind from `statisticsKindOf(ctx.roots.statisticsKind)`, and falls back to Roots if the number doesn't map to a kind. I could add more root branches inside `fillElements` instead, but then the splitting rules would live in the commands file, away from the element-fill code. Other commands (segments, display-box text) probably want the same words-or-roots choice. So `fillAndShow` takes the source, and `SortingFill` becomes an alias of the fill code's `FillMode` instead of a second enum saying the same thing.

`rowsSource` also stops reading `ctx.rootState()` inside itself. It takes a `wordData` flag from the caller. Table and selection sorting pass `rootState()`, but a command that needs the verse text even in the root state can now ask for it. I still need to check each caller of `rowsSource` so that every one passes the flag it means.

Some edge cases need care. A root entry made of two bases joined by '/' must stay one element, so the root splitter must not treat '/' as a separator. The tag kinds have their own info-bar wording («متعلقات …»). The window has to know it is in root mode, and separately whether the kind is a tag kind, because the element header becomes «الجذر» and the mosmot control is disabled and unchecked. The summary count for the whole table must equal the sum of the entries over every verse. A command that finds nothing must still show «لا يوجد نتائج» and leave the window's generation unchanged.

The tests should pin these down:
- One selected verse in the root state gives the summary of its roots. The caption is «فرز جذور وحروف الآية رقم 1 من سورة الفاتحة». The info bar is built from entry count, distinct count and letter count. It also sets rootMode on, tagKind off, the header, and the mosmot state.
- The first verse whose roots contain '/' lists its entries exactly, one row each, in order.
- Whole-table sorting has the «كل آيات» caption and a total repetition equal to the entry sum.
- Statistics kind 6 marks a tag kind, and every item appears in the verse's tag strings.

Each test restores the statistics kind and toggles the root state back off.

I'll also cover neighbouring commands so this refactor can't quietly break them. With a scheme other than «حساب التجزئة», segment sorting should give no results and leave the window untouched. Under that scheme it should produce unmerged rows, each a space-free piece of the verse with its marks removed. Letter sorting of a display-box selection should give one row per letter with repetition 1, show four columns, leave letters mode off, and produce the «عدد الحروف» info bar and its caption.